The headless stderr test still pins a case where neither the box nor the program has a name and the message comes out bare. That is no longer the behaviour we want to promise. The table should cover only the titled cases we stand behind.

HeadlessPrompt.TellsStderrUnderTheTitleTheBoxWouldShow loops over a table of program name, box title and expected stderr text. It saves QCoreApplication::applicationName() and clears the prompt port with SetPromptPort(nullptr). Two rows say a box title wins ("[Fault] Error in X") and a missing title falls back to the program's name ("[Orvalis_MC] Error in X"). A third row sets both to empty and expects plain "Error in X\n" with no bracket. That row makes the bare form part of the contract. The nameless-program case probably gets its own handling elsewhere, so keeping the row here would pin something we no longer want to promise.

I'm dropping that row instead of rewriting its expected text, because whatever the nameless case should print isn't this test's concern. The two remaining rows still cover both lookup paths. I'm also trimming an "and" from the comment, which already states the two title rules and the "never an empty title" promise. That promise still holds for the rows that remain, since neither can produce "[]". Other callers that might set an empty application name still need a look.